The load-file browser tests include a standalone test for the play-count sort order. It builds its own home with three tracks and bumps their play counts in a loop, even though the cell-label test next to it already sets up several tracks with distinct play counts. I want the play-count ordering check folded into that cell-label test, so the suite has one setup instead of two. The coverage of "most played first" after choosing the third sort must stay.

Right now `PlayCountOrderListsTheMostPlayedFirst` makes a fresh `AppHome` without built-ins and adds tracks A, B and C. It increments their play counts 1, 5 and 3 times through `run.db()`. It then checks that the list starts as a, b, c and becomes b, c, a after `setSort3()`. Meanwhile `CellLabelsShowTagsTempoPlayCountAndDate` already walks a case table keyed by stem and checks each row's labels, including a play count. So the data this test needs probably already exists there, and the separate test repeats the setup to check one ordering.

My plan is to drop the standalone test. At the end of the cell-label test I call `browser.setSort3()` and compare `listedFiles(browser)` against paths built from the stems. From how the cells are named, the files live under `home.paths().documents()` as "<stem> bpm120.mp3", so a small lambda builds each path. The expected order is B, A, D, C. Before relying on that I still need to confirm the case table's play counts, check that none of them tie, and make sure the order doesn't quietly depend on a tie-break. I'll also add a short comment above the test saying it now covers the play-count order.

One thing gets lost. The old test also checked the default order before sorting, and that no longer happens here. It is probably covered by the sort-button tests, but I should check. The merged test should pin down the exact full order of all four files after the third sort, and not just which file comes first.